The video windows have no right-click menu. A user cannot turn off the picture or the sound of a single window, whether a public mic slot, the broadcast window or a private one. The floating windows also cannot be made bigger or smaller from the window itself. A menu on the picture should offer "关闭视频"/"开启视频" and "关闭语音"/"打开语音". The floating windows, but not the public mic slots, should also offer "视频放大"/"视频缩小". When the window shows the user himself, the switches should also change what he sends to the room, not only what the window shows.

Today the frame's constructor creates the paint box and the volume bar, sets zoom 0 and starts the level timer, and that is all the user gets. The frame already tracks `pictureOn_` and `soundOn_`, and `SetSoundOn` and `SetZoom` exist. Nothing in the window lets the user change them. The session pointer is held as `const foundation::TBChatCFG*`. That is enough for reading the current user and his level, but not for changing what he sends.

I'll build a `QMenu` once in the constructor, right after the volume bar and before `SetZoom(0)`, and attach it to the paint box with `Qt::CustomContextMenu`. The menu gets the two switch actions. Only when `kind_` is not `PublicMic` does it also get a separator and the two zoom actions, because a public window keeps its place in the video column. Each action and the menu get object names, so a test can reach them with `findChild`. The captions and enabled states could be updated every time state changes. I'd rather set them in the handler for `customContextMenuRequested`, just before `popup`. The picture and sound flags can be changed from elsewhere too, so the captions should always say what the switch will do next, whoever changed it last. Zoom in is enabled while `zoom_ < 2` and zoom out while `zoom_ > 0`.

The toggles go into two public methods, `TogglePicture` and `ToggleSound`, so the menu and any other caller share one path. Each flips the window's own flag; sound goes through `SetSoundOn`. Then, only if there is a session, `userId_` is not 0 and it equals `CurrentUserId()`, the method calls `session_->SetVideoEnabled` or `SetAudioEnabled`. The zero check keeps an empty slot from touching the session at all. Another user's window changes only what this window shows. To allow these calls, `session_` and `AttachSession` must drop the `const`. The header also needs `<QMenu>`, the new members and a `SwitchMenu()` accessor. Callers of `AttachSession` probably pass a non-const session already, but that still needs a look.

The enabled states only stop the user from clicking through the menu. Triggering an action in code calls `SetZoom(zoom_ + 1)` even at 2. So `SetZoom` itself must keep the zoom within 0 to 2, and I need to check that it does before relying on it.

The test should set a public window to the current user and trigger both switches. It should then check that the window's flags are off, that the session's `VideoEnabled` is false and that the sender's state is {0, 0}. Toggling another user's window should change only that window. Toggling the user's own picture back should turn `VideoEnabled` on again. The public window must have no `bttnRoomIn`. The broadcast window must stop at zoom 2 after three zoom-ins, with size 530×474, and one zoom-out must bring it back to 1.